When an export finds that a recording's name already exists in the destination, it skips the copy and may list that file in the manifest if its bytes match. Today the existing file is reopened by the destination's path. If that path now names a different folder, or the entry is a symbolic link, the manifest can vouch for a file it never read in the folder where the manifest is written. The check should read only the real entry, never a link, in the very folder the export opened. The export's error reporting should also use the shared project-wide conventions.

Right now `Run::exec` opens the destination with its own `::open` after a separate `isUsableNativePath` check, then hands the descriptor to `Destination`. Copies and the manifest are created relative to that descriptor. `compareExisting` is different: it calls `openSource(m_request.destination + '/' + result.name)`, so it resolves the path string again. Between the first open and this call the folder can be renamed or replaced, and the name inside it can be a symlink that `openRegularFile` follows. The hash it compares then belongs to some other file, but `inManifest` is set and the manifest lands in the originally opened folder. I want the comparison to happen in that same folder. The new `fsutil::openRegularFile(const Descriptor&, name)` overload does that through `openat` and refuses links (they come back as `notAFile`). So `Destination` needs a `folder()` accessor that returns the descriptor it owns.

I considered adding `O_NOFOLLOW` to `openSource` and leaving the path-based lookup in place. That still doesn't tie the read to the folder the manifest goes into, so the descriptor route is the right one. For the same reason I'm moving the destination open onto `fsutil::openFolderDescriptor`, so one helper decides what a usable folder is. The same-folder test now compares with `fsutil::isSameFile`. I'm also putting `isUsableNativePath` in front of the `::stat` of `sourceFolder`, so an unusable source path is never passed to `stat`.

While I'm in here, the int-and-errno style should become `fsutil::Result`, as the snapshot code and `fsutil` are doing. Errno passed through globals is fragile. The old `hashFile` left errno set on a failed read, and callers read it later. `readSome`, `Destination::create`, `Destination::name` and `hashFile` all return results instead. `hashFile` gives back a small `Hashed` with the hex digest and size, which replaces the `sizeRead` out-parameter. `openSource` becomes `withoutAccessTime`, which wraps `openRegularFile` and calls `fsutil::keepAccessTime`, so the `O_NOATIME` fiddling lives in one place. `errorText` and `reason` move out of this file, probably into the shared error-text header that the other files now include. Every caller of `exporter::reason` and `errorText` needs checking so it still finds them.

The control flow needs care. In `settleOne` I branch on `named.error() == EEXIST`, and `writeManifest` starts its loop from `written.error()`. That works only if `error()` gives 0 on success, and I need to confirm that in `result.h`. `writeManifest` should still retry only on EEXIST and stop on any other error, just as it does now. In `compareExisting`, a failed or cancelled hash of either file now returns early with the file skipped and left out of the manifest. That gives the same result as the old empty-string comparison, but says it outright. The byte counts in `copy` become `size_t`, with explicit casts wherever they feed `qint64` progress.

I'm also adding a `destinationOpened` callback, fired right after `Destination` is built. It gives a test a place to rename or swap the destination folder once it is open and before any file is compared. It may be useful to the UI as well. Its declaration in the callbacks struct has to go in alongside.

Tests should cover three cases. First, an existing entry that is a symlink to a file with identical bytes ends up Skipped and not in the manifest. Second, rename the destination inside `destinationOpened` and put a matching file at the old path; it must not be listed, while a matching file in the renamed folder still is. Third, a destination path that doesn't exist reports ENOENT, and exporting into the source folder still sets `sameFolder`. The existing mismatch, EEXIST-race and manifest-name retry cases should keep their current outcomes.